Two things are missing from the main window. First, a screen reader gives no proper name for the progress bar. It also reads the start button's caption "処理実行 >> >>" with the decorative arrows included, so the user hears noise instead of the action. Second, the file list forgets its column widths: widths the user drags are lost on the next start. The widths should be kept with the other remembered settings, and resetting the settings should bring the columns back to their default widths.

The constructor creates m_bar and m_start without accessible names. A screen reader therefore falls back to the button text, arrows and all, and has nothing meaningful to say for the bar. I'll give the bar a name, 変換の進み具合, and give the button the plain name 処理実行. The run code swaps the caption to 中止 while a run is going. For that span it clears the accessible name so the button is read by its caption, then puts the saved name back in endRun. That logic belongs with the run code, not here, but I should confirm it is in place before relying on a fixed name.

For the column widths, restoreSettings and saveSettings already handle the panel, the folder and the window geometry through keptSettings. The header state fits in the same flow under a "list/columns" key. I'll hand the grid the raw byte array rather than using QHeaderView::saveState directly. That way the grid can check the bytes and refuse anything malformed or from an older layout, and it can also tell which widths the user set apart from the ones it widened itself to fit the contents. resetSettings has to clear those user widths too, or a reset would leave dragged columns in place. It keeps saving afterwards only when m_keepsSettings is set.

Tests should cover a few things. A save followed by a restore should bring back a dragged width. An empty or garbage value under "list/columns" should leave the default widths untouched. A reset should return the columns to their defaults. The button's accessible name should be 処理実行 before a run and after it ends.